When the user withdraws location permission while a route screen is open, the route map keeps showing the last known own position and can keep following or start following it. The map should stop showing and following the user's position as soon as it is no longer allowed. It should pick the position up fresh once permission returns, so it never shows a stale or unpermitted location.

Today the manager watches only the application's foreground and background notifications, to start and stop its location source. It keeps the last fix in m_myLocation as a map annotation. Nothing reacts when authorization changes, so the mark and any active tracking outlive the permission. toggleUserTracking also turns tracking on without checking permission. I will observe the authorization-change notification alongside the existing observers and add a private helper. If LocationManager::isAuthorized() is false, the helper cancels user tracking, removes the mark from the map and drops the stored fix.

Hiding the annotation while keeping the fix would be a mistake: it would put an old position back up when permission returns. Dropping the fix means the next fix after re-authorization shows where the user is then. The helper needs a null check on both the fix and the map. The tracking button should also do nothing while the position is not allowed. A test should check that revoking permission removes the mark and ends tracking, that the toggle stays off while unauthorized, and that a new fix after re-authorization places a fresh mark.